A kiosk station often uploads several large photos in a row. Each upload also leaves two debug copies in the log folder: the form fields alone, and the fields followed by the photo. We need an end-to-end guarantee that this stays correct. Every upload must send exactly its own body. Each new pair of copies must fully replace the last pair, so a smaller photo after a bigger one keeps no stale tail. The copies contain the password, so only their owner may read them. Nothing temporary may be left in the log folder.

The request-body tests in this file check the parts one upload produces, such as how file names are escaped in the Content-Disposition header. None of them covers a sequence of uploads, so nothing checks the debug dumps against the body that actually went out. The dump writer is probably being reworked so that it replaces the file under the name instead of writing through an earlier copy, a hard link or a symlink. That work is covered at the unit level. I still want one test through the real upload path with a real server, so that wiring or reuse problems between uploads also show up.

The test sends four photos of 2 MiB+17, 600 KiB+1, 3 MiB+5 and 2 MiB. The order is chosen on purpose. The 600 KiB photo comes after a 2 MiB one, and the last 2 MiB photo comes after a 3 MiB one. If a dump were opened without truncation, it would keep bytes from the earlier, larger photo, and comparing the whole file would catch that. The bytes depend on the photo's index, so leftovers from one photo never match the next. The k/4093 term stops the pattern from repeating every 256 bytes.

For each photo I check four things, all built from the test's own helpers (field, fileHeader, closing):
- The server receives exactly one more request.
- The body's size equals prefix plus photo plus closing. This runs first because it gives a readable message when it fails.
- The body matches that content byte for byte.
- postBodyData.txt holds only the prefix, and postBodyDataWithImage.txt holds the prefix plus the photo.

I use EXPECT_TRUE on equality rather than EXPECT_EQ. EXPECT_EQ would print megabytes when it fails. Both dumps must have mode 0600, because the test's own message notes they hold the password. The upload result must be present and have the custom status "OK".

After the loop, I list logRoot and allow only the two dump names and directories. Directories are allowed because the log folder probably holds other subfolders. Any temporary file left by a write-then-rename would fail this check. The test needs <filesystem> for the listing and <iterator> for std::size. I also still need to confirm that logRoot() points at the folder the uploader actually dumps into.